When an install fails and the earlier install is put back file by file, each installed file is deleted first and only then is the kept file moved into its place. If the put-back is cut between those two steps, for example by a power loss or by the process being ended, that file is gone from both places. The kept install is also emptied as files move out of it. And the caller always reports success, even when files were not put back. A put-back cut at any point should lose nothing, and it should report when it was not complete.

Today `TreePuttingBack::Item` finds the target of each kept file. If that target is a file or a reparse point, it calls `RemoveItem` on it. Then, if nothing is left at the target, it calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`. `PutBackTree` returns nothing. `PutBackFiles` takes this road when the whole folder cannot be renamed to "replaced", and it returns true whatever happened. That gives three problems. There is a window where the installed file is deleted and the kept one has not arrived. The move drains the kept install, so a cut leaves neither side whole. And failures only reach the debug log.

I am not swapping the order inside one function. I am splitting the work so that every step can be undone or redone. In the install folder, the existing target is moved aside with `MoveStep` into a holding folder made by `MakeHoldingFolder`, under a numbered name. The kept file then takes its name again through `KeepFile`, as a link where links are allowed and as a copy otherwise. The kept install therefore stays whole the whole time. What was moved aside is let go only after the walk, through `LetGoOfAside` and `DeleteTreeNowOrAtRestart`, so files that something holds open go at restart. Where the put-back is not top-level, the code keeps calling `RemoveItem` as before. In `PutBackFiles`, a `MoveRecord` of the put-back kind is begun before the walk and ended only if the walk was whole. A cut anywhere leaves the record, and the next start can finish from it. If the record cannot be begun, nothing is put back and the function returns false.

After the aside step I re-read the target's attributes. If something is still there, a move-aside or removal failed, probably because the file is held open. A file left there counts as the earlier file and is left alone. A folder sitting where a file belongs marks the put-back as not whole. Before `KeepFile` runs, `MoveStepAllowed` is consulted so a test can stop the sequence at a chosen step. Any failure there clears `whole`, and so does a failed `HoldTarget` in `Enter`. `PutBackTree` now returns true only when `WalkTree` reports `kWhole` and no item failed. It still lets go of the aside folder in both cases.

`RemoveAdded` clears out items in the target that the kept tree does not have. At the top level it already skips holding folders, so my aside folder survives it. It would, however, delete the move record itself, so I also skip the record's name there, compared with `SameFolder`. The aside names are plain numbers from `asideCount_`, so two targets never collide inside one holding folder.

Other code has to change along with this. The placing code now takes `MakeHoldingFolder` from shared code instead of its own copy, and `MoveItem` uses `MoveStep`. The record writing and reading, and the finishing at the next start, live with the move record. `PutBackKept` learns that the files may already be back when the next start finished the put-back. I still need to check each caller of `PutBackTree` now that it returns a value.

Tests should cut the sequence through the move-step seam. A cut after the move-aside must leave the kept file in the kept install and the old file in the holding folder, with the record still present. A cut after `KeepFile` must leave the target in place and the kept install still whole. A held-open target must count as in place, while a folder in a file's place must make the result false. A put-back with a failing item must return false and leave the record behind. The record file must never be removed by `RemoveAdded`.